On a Wayland desktop, screen captures from the window program do not work. The screen is always read from X, and on Wayland an X server there sees only a black desktop. When no X server can be reached, capturing is simply unavailable. Captures in a Wayland session should go through the desktop's screenshot portal, so that users get a real picture of their screen whichever Qt platform the windows run on.

Right now the backends constructor always tries TX11Screen::Open. It keeps the result in both x11Screen_ and screen_, and falls back to a TUnavailableScreen carrying the error message. It also hands x11Screen_ to TQtWindowHost. In a Wayland session this either fails or returns a black picture from Xwayland. The startup code is changing so that the window runs as a Wayland client when the compositor answers, and otherwise falls back to xcb while still inside a Wayland session. So the screen choice cannot simply follow the Qt platform.

I'll branch first. If IsWaylandSession() is true, or Qt's platformName() is "wayland", I take the portal-backed screen from OpenWaylandScreenForWindow. Otherwise I keep the existing X11 path with its unavailable fallback. On the Wayland branch x11Screen_ stays unset. TQtWindowHost therefore has to take the generic IScreen, screen_.get(), instead of the X11 pointer, and its constructor and any X-specific use inside it need revising to match.

A test should check three cases. A Wayland session on xcb still picks the portal screen. A plain X session keeps the X11 screen, or the unavailable screen with its message. The window host receives the same screen object that was installed in the backends.